When someone presses Ctrl+C during a command that changes modems, the first press should let the modems already in hand finish. Today, though, an exchange or key transfer that is already running cannot be cut short: it runs until its reply timeout, and its retries run after that. A second stop signal should abandon the work in progress within a short, bounded time and report that no reply came, so that a stuck port no longer holds the program open.

Right now ExchangeOnce calls loop_.RunUntil with the full reply timeout, and Exchange keeps retrying on NoReply up to retries_ times. During a key transfer, awaitAck waits on the loop in the same way, and cancelRequested looks only at lost_. The request to give up is set from a signal handler, and a signal handler cannot wake the loop, so nothing inside these waits ever sees it. My plan is to give the link a predicate through SetAbandon and to route every wait through one helper, Await. When no predicate is set, Await behaves exactly as before. When one is set, it runs the loop in slices no longer than AbandonPollMs, checks the predicate between slices, and returns false if the wait was abandoned. I prefer polling to waking the loop from the handler, because the handler may only set a flag.

Some edge cases need handling. An abandoned exchange has to finish the engine's pending exchange with FinishExchange(false) and report NoReply, not NotAccepted, even when stray bytes arrived. Exchange has to stop retrying once abandon holds. cancelRequested has to return true on abandon as well, so the key transfer stops. A lost port still takes precedence and reports PortLost. The slice bound is the smaller of the deadline and the next poll, so the real timeout is unchanged. Tests should check three things: that a wait ends within the poll interval after the predicate turns true, that no retries follow, and that Outcome is NoReply. They should also check that timing is unchanged when no predicate is set.